The converter class keeps every piece of decoding state as one flat set of public fields, and it inherits from the mapped input file. Any decoder can reach in and change anything: receiver identity, clock, epoch assembly, occupation, the dump log. That makes it hard to see which step touches which state, and hard to test a step alone. The wanted outcome is decoding state grouped into named parts behind accessors, so a decoder's inner steps can receive only the parts they change. The identification, format and parameter handlers should adopt that grouping without any change in behaviour. The bare numbers in them should get names.

Right now these handlers work directly on the converter's public fields. IdentifyReceiver, HeaderFromProfile and SetHeaderTexts write f.receiverType, f.receiverNumber, f.receiverVersion and the header texts. OnIdentification resets f.epoch, f.epochDay, f.epochMsOfDay, f.epochExtras and several occupation flags. OnMessageFormat and OnParameters read f.firstRun, f.dumpLog, f.options and f.scanner. The converter class is being split into named parts: identity, clock, assembly, occupation, selection and window, with the scanner, options, profile and dump log made private behind accessors. That means every direct field access in this file stops compiling and has to move to the matching accessor.

The mapping follows from the field's meaning, and it has to agree with how the constructor and the other decoders now place those fields. Receiver type, number and version, the header texts, antenna number and type, tagCorrection, receiverIdHash, markerName, markerOverridden and receiverIdPending all go under Identity(). epochDay, epochMsOfDay, timeContinuity and firstTimeAfterId go under Clock(). The epoch and epochExtras go under Assembly(), which matches what the epoch code's ClearOnExit already uses. The occupation fields go under Occupation(), options under Options(), the profile under Profile(), the scanner under Scanner(), and the dump log under Log(). firstRun becomes IsFirstRun(). I should check that Log() really returns the same dump log that Dumping() and Messages() use, so nothing gets written somewhere new. I should also check that IsFirstRun() reports the same flag.

I could pass the individual parts down to these functions now. But they are entry points, or close to them, and the header comment says the entry point takes the converter and hands parts to the inner steps. So keeping TQZRFile& here and going through accessors keeps this change mechanical and easy to review. Narrowing the signatures can come later, one function at a time.

While I am in the file I want to name the bare numbers, since the accessor rewrite touches those lines anyway. kMsgFirstStatus + 18 is the message number whose text reads "-Unknown-", so it becomes a named antenna-type constant. The 16 in the checksum comparison becomes a hex base. The version check in VersionInRange becomes a major scale of 1000 and the bounds 40 and 1002, with a comment saying versions are major * 1000 + minor and the correction covers 0.40 through 1.002. The comparisons stay inclusive on both ends, >= and <=, and I have to keep them exactly that way.

There are a few edge cases where the behaviour must stay as it is. The checksum path dumps the body before the check only when this is not the first run. On failure it dumps the body when it is the first run, then "Bad Checksum". The format message still needs at least two bytes before the hex digits are read. In OnParameters, the marker rename still needs a value longer than three characters, no override, and the receiver id still pending. It still bumps occupationNumber and sets userNamed and occupationDue, and receiverIdPending is still cleared afterwards whatever happens. Because the statements are reordered only in formatting, I have to watch that no assignment moves across the CloseOccupation call in OnIdentification.

For tests, the existing conversion output should come out byte-identical, and that is the main guarantee. A focused test of VersionInRange should pin down the bounds: "0.40" and "1.002" are in range, "0.39" and "1.003" are out, and text without a dot is rejected. A format message with a wrong checksum should still return BadChecksum and write the "Bad Checksum" line to the dump log. A "rcvid=" parameter should still set the marker name from the input's base name, cut to the stem length, plus an underscore and the last four characters of the id.